Search-in-files can only be run from the editor's window today, so it cannot be scripted, run on a machine without a display, or used in tests. A `--search-in-files JOBFILE` switch should run the described job without opening a window. It should print the result lines and totals to standard output and exit with a status code.

In main, the command line is already parsed before any window exists. Version is handled at that point by printing and returning before any GUI application is built. The new mode fits the same spot. Once parsing sets SearchInFiles, I build only a QCoreApplication, so no display or widget stack is needed. Then I return whatever RunSearchJobFile gives back, passing stdout and stderr. By its contract that is 0 when the job ran, and 2 with a one-line message for an unreadable file, a missing [main] section or an invalid mask. I place this check after the Version check, inside the same block, so help and version keep their current behaviour.

The parser does the rest. It takes the next argument verbatim as the job file, even when it starts with "--". A missing or empty job file is an error. So is any file name given alongside the job file, since this mode opens no files. I expect the existing error path to stop before this check is reached. That should be confirmed, so a bad command line never starts a job. The parser test pins down these cases, except the empty job file, and checks that the help text lists the switch.